The per-section description records are named like specifications: SectionSpec, ColumnSpec and the Spec(code) lookup. They are really fixed trait tables keyed by SectionCode. The names should say so, making it clearer to readers that these are static properties of each section.

Today a static vector of SectionSpec entries is built once in Table(). It holds each section's code, caption, group, columns, the four action slots, summaryKind and popup items. Spec(code) indexes that vector by the enum value, and SectionsOf filters it by group. Nothing about the behaviour is wrong. The word "spec" just suggests something to validate or fill in, when these are constant per-section traits. I want the type, its column type and the lookup to read as traits: SectionTraits, ColumnTraits and Traits(code).

This is a pure rename, so the table contents, the indexing by static_cast<size_t>(code) and the order SectionsOf returns all stay as they are. I rename rather than add an alias, so that no two names linger. That means every caller has to move in the same change. This covers the header declaration, the main form's CreateGroups, SelectSection, ChooseSection and ActionClick, SetupResultColumns, ItemChecked, MultiCheck, wWinMain, and the section tests. I should also search for any remaining Spec( uses elsewhere. The existing tests, TableIsIndexedByCode and HiddenButtons, should pass unchanged apart from the call name. They already pin down that the table is indexed by code and which action buttons are hidden.